On a small screen such as 1024 x 600 the main window does not fit, so part of the chart and its scales are cut off. The window should shrink to fit while still opening as large as before on bigger screens. The left seat weight field should also have the focus at start, so the pilot can type right away.

Today the chart's size request probably comes straight from the interface definition. That makes the whole window's minimum too large for a small screen, and the window manager cannot shrink it. I would rather let the chart ask for a smaller least size and keep the larger size as the default wherever the work area allows. A scrolled area or a smaller fixed chart would either hide the envelope or waste room on large screens. Another file gets a fitting step that weighs the window's natural and default sizes against the monitor's work area.

In the window tests I pin both sides of this. The window's minimum preferred size must be at most 1000 wide and 560 high, which leaves room for decorations on a 1024 x 600 screen. On the test's large screen, WBDrawing must still be allocated at least 450 in each direction. A separate test checks that LeftSeatWeight has the focus when the window opens, probably through the fixture's existing hasFocus helper. This matters because the close-key tests type digits without clicking first.